Today, a report template that holds a value outside its allowed range is refused outright when someone opens it in the designer. Examples are a negative object width, an object placed far off its band, a band of negative height, or paper longer than any page. Because the designer refuses the file, it can never be repaired there. Opening such a template should succeed instead. The out-of-range values should be brought back within their limits as one undoable step, and the operator should be told which pages, bands and objects were affected and asked to check them and save.

At present `ReportDesigner::design` calls `report::loadTemplate` with just the report and path. The reader then checks page size and margins with fixed bounds inside `number` and fails on anything beyond them. So a hand-edited or damaged template that the printer would also reject is stopped before the designer opens. The one tool that could repair the file never gets to see it.

I'll give `loadTemplate` and the reader an optional list for breaches. When the list is absent, reading stays strict and still fails, so other callers keep their behaviour. When it is present, an out-of-range value is read as written and a message naming owner, attribute, value and range is appended. The page values use `PageLimits` bounds, and bands and objects get the same treatment. The designer window is created first. Then, if the list has entries, the values are clamped to their limits as one named undo step, so the change can be undone and is visible. I'd rather clamp in the document than silently in the reader, because that keeps the repair undoable. The warning goes through a zero-delay `QTimer` so it appears after the modal window is shown, parented to it. The message text gets its own static function so a test can build the expected text. Only the first twelve breaches are listed and the rest are summed in one line, so the box still fits on screen when many objects are affected.

Tests should edit the default receipt template for each case: negative width, negative height, a huge top, a band of negative height, and paper beyond the maximum. Each test checks that the designer opens, that the warning names the attribute, and that the saved design holds clamped values.